When a batch's flush to disk cannot even start, for example because no thread can be had, the write leaves the replacer by an exception. What happens then is not covered today. The replacer's cleanup waits on a flush that never began. Where the file system could not make the batch's copies without a name, those named hidden copies probably stay behind in the music folder. A failed write should leave the file exactly as it was and leave no hidden leftovers beside it, however the replacement was being done.

Today ~FileReplacer waits on flush_->done whenever flush_ is set, on the grounds that the flush uses the batch's descriptors. If aside() throws inside beginCommit(), flush_ probably exists while done was never given a future. Waiting on that empty future is not defined. After that wait the destructor abandons the batch and clears sets_ without removing anything. The patch sets were not yet named to be used, but with MakeUnnamed unsupported they may already have been made with a name. Those names would then remain as hidden files in the folder.

The fix in the replacer is to wait only when done.valid(). It also unlinks each set that has a name through Disk().unlinkAt, but only when flush_ is set, since that is when such sets were made for it. Other changes go with this one: SystemIo::aside falls back to running the work in place when std::async cannot get a thread, and a file-rules test runs the program with a task limit. The fallback makes a thread failure rare in practice. Even so, the cleanup has to be right for any exception out of aside().

In this test file I add FlushCannotBegin, a FaultyIo whose aside() throws std::runtime_error. The new test runs for every Way through AddWays(). It fails the first MakeUnnamed call with EOPNOTSUPP, so the copies must be named. Then it checks three things: that f.write() throws runtime_error under the scoped io, that the file still reads as f.old, and that HiddenIn(f.folder) is empty. The first MakeUnnamed failure is what makes the test reach the named-file path. Without it, the test would only cover the wait. I also rewrap the long condition in namedAtOnceWithoutUnnamedFiles. That is layout only, and the logic stays the same.